The keyword cluster run needs two new kinds of run: a second-order keyword similarity, and a run over cases instead of keywords. Both have to walk every case of the store in record order, with the same stop polling, progress bar and event pumping as today's co-occurrence walk. Today that walk is tied to pair counting, so a case run or a profile build would have to copy it. The walk should be reusable on its own, and keyword runs should count exactly as they do now.

WalkCooccurrences does two jobs at once. It goes through the store's cases by record number, polls StopRequested on every case, counts case and keyword rows as progress records, and pumps progress and events every 50 records. Inside that same function, a local lambda turns each case's rows into pair counts. For "Same case" it collects the distinct items, sorts them, removes duplicates and feeds them to DistinctItemBatches. For any other unit it builds sorted entries for AddEntryPairs with maxDistance. The batches are flushed only when the walk is not stopped. A case run, or the first-order profiles that a second-order run needs, cannot get at the walk without also getting the pair counting.

I will split the two jobs. WalkCasesWithProgress will take a visitor of type std::function that receives the case index and the keyword rows. The header needs functional for that. It returns false when stopped, either during the walk or once it has ended. The counting moves into a CooccurrenceAccumulator class, which holds its scratch vectors and batches as members so they are reused from case to case. Its Finish flushes what is still batched. WalkCooccurrences keeps its signature and becomes the accumulator driven by the generic walk, so callers stay unchanged. I prefer a class to a second lambda because later runs can build and reuse it directly.

I still need to check the order of Finish against the stop result inside the new WalkCooccurrences. The old code skipped the flush when the walk stopped, and a stopped run should not leave half-flushed counts that anyone relies on. Tests should check that the pair counts for both units match the old walk. They should also check that the visitor sees every case exactly once in record order with the right index, that a stop request partway through returns false, and that an empty store returns true.